Tests cannot easily drive the main window of the plan program through house commands like new, save and open. Every such test would need a real house file format on disk and its own setup of forms, folder and services. A shared fixture is wanted that starts the forms in a temporary program folder and keeps house files in memory. Tests can then check saving, opening and write failures without the file format.

The test support file has ProgramFolder helpers and ScriptedServices, but nothing that builds the whole set of application forms for a test. The main form reaches house files through a HouseFileAccess with Write and Read callbacks, so I can swap in an in-memory store. Write copies the model into a map keyed by HouseFileSaveName, counts writes, and throws a runtime_error naming the file when failWrites is set. Read looks up HouseFileOpenName and throws "Cannot open …" if it is missing. I keep shared_ptr copies so a saved snapshot stays fixed even if the live model changes later. Faking at this seam, not writing to the temp folder, keeps the tests off the file format.

The fixture switches the current directory to the ProgramFolder path, because the forms probably resolve relative paths. It restores the previous directory in TearDown after resetting the forms, so nothing outlives the folder. startWithNewHouse calls FormShow, then SBnewClick. Tests should pin down the write count, the stored copies, and the error text when a write fails.